Sending mail over SMTP misbehaves in two ways. A message text that already ends with a line break gets an extra empty line before the end-of-data marker. A timed-out or failed exchange is not reliably detected. After a timed-out EHLO, HELO may be sent anyway and misread the late reply. Both should be fixed so messages arrive unaltered and the dialogue never falls out of step.

SmtpDataText turns every line end into CRLF and dot-stuffs lines that begin with ".". It then always appends CRLF "." CRLF. When the source already ends with a line break, the output already ends in CRLF, so the appended CRLF adds an empty line to the message. The terminator should reuse the final CRLF when there is one and add its own only when there is none. The header comment needs to say this. A test should cover text with a trailing newline, text without one, and empty text.

TalkFailed cancels the talk, and cancelling resets the talk's own status. So checking FTalk->Status() against tsOK after the fact probably cannot tell a time-out from a refusal. I'll add FTalkFailed to the session: TalkFailed sets it, and Exchange clears it before each talk. Connect uses it to skip HELO after a failed EHLO, and SendMessageTo uses it in place of the status test when a recipient is refused. Tests should check that an EHLO time-out sends no HELO, and that a refused recipient is recorded while a timed-out one aborts the send.